When the lock screen is rebuilt while it is still meant to be up, for example because the screens changed or a second locked launch happens, the old lock window closes before the new one has taken the keyboard and pointer. For a moment input is free, and other programs can take it or receive keystrokes. The lock should keep hold of keyboard and pointer through such a rebuild until the new lock window holds them. Once the lock is really ended (presentation options back at 0), the input should still be given back promptly.

Today each window's X11WindowGuard holds its X11LockGuard by value. In the destructor it removes that guard from the XcbGuardServer. For a lock window, input is wanted while PresentationOptions is non-zero, and the grabs sit on the window itself while it is mapped. When the window closes, it stops being viewable and X ends the grabs. Nothing takes them again until the next lock window's guard gets its own grabs. A rebuild briefly sets the options to 0 and then back to the lock options. Between those steps the keyboard and pointer are free.

My fix is to keep the closing guard alive instead of destroying it. If the closing window is a lock window and its guard still wantsInput, I move the guard into a process-wide GrabRelay. Its handOver re-takes the grabs on the root window before the window goes away. Grabs belong to the client, not the window, so the next lock window's guard can take them over. When it reports that both grabs are held, through the new onInputHeld callback, the relay calls forgetGrabs on the kept guard and drops it. That guard stops its timer and wanting without ungrabbing, since an ungrab would undo what the new guard just got. The guard becomes a unique_ptr so that it can be moved out of the window object. The relay's onDrop removes the dropped guard from the server's event routing.

An obvious alternative is to release as soon as the options observer sees 0. That is exactly the wrong moment, because a rebuild passes through 0 within one turn of the event loop. So the release check runs first on the next turn, with a single-shot 0 timer, by which point a rebuild has set the options again. After that it repeats every 50 ms, covering the case where a next lock window never comes. It releases only if the relay still holds grabs and the options are 0, and it stops the timer once nothing is kept. The relay is a function-local static bound to the server, living as long as the program.

For edge cases: keep may be called while a guard is already kept, for instance by two quick rebuilds. The earlier one is then dropped via grabsTakenOver, without ungrabbing, because the newly kept guard holds the same client grabs on the root. Non-lock windows and lock windows closed while input is unwanted take the old path straight to server.remove.

Tests should check several things. handOver moves the grabs to the root while input is wanted. onInputHeld fires only when both keyboard and pointer are held. grabsTakenOver issues no ungrab, while release does. onDrop is called exactly once per kept guard, and keeping a second guard drops the first silently.